Every menu-extension entry appears in the browser's right-click menu, whatever is under the mouse. Each entry's Contexts registry value names the kinds of menu it belongs in: a picture, a link, selected text, a form control, a table, or the default one. The menu should honour that, so entries appear only where they make sense.

Today ShowContextMenu appends a separator and then every entry that MenuExtEntries returns. In the extension source, WindowAt already walks into frames to find the innermost document and the element under the point. I am splitting that walk out as TargetAt so WindowAt and the new MenuContextAt can share it. Judging the kind is kept pure in MenuContextOf, which takes the element chain (innermost first, with upper-cased tags and whether a link has an href) and a flag for whether the document has a text selection. It tests in a fixed order: control, selection, image, anchor, table, and default last. That makes it testable without a live page.

Edge cases: nothing under the point yields the default kind. An anchor without an href is not a link. The separator must appear only if at least one entry shows, so the frame adds it lazily. Entries without a Contexts value default to all kinds. Tests should pin the precedence order, the href rule, and the default case.